The Windows keychain entry points (copy-matching, add, update, delete) are supposed to report every outcome as a keychain status. Today, though, some failures still escape as C++ exceptions rather than statuses. That happens when the store's folder or an item path can't be built, or when a security descriptor can't be had. A caller that only checks statuses then sees an exception it never expects, and it may be thrown across a boundary that can't take one. These cases should come back as "not available", just like any other temporary unavailability of the store.

Each of the four public calls starts by building an Address from the query with addressOf. It then works out a wide path through itemPath and reads, writes or deletes the item file with readItem, writeItem or DeleteFileW. DPAPI does the encryption through protect and unprotect. Failures the code expects already map to statuses. A bad query gives badParameter. A refused blob gives authFailed. A failed protect gives notAvailable. A failed delete goes through unavailableOrMissing. But the helpers that build paths and work out the store folder, plus whatever builds a security descriptor for writes, allocate strings and probably throw when a Windows call fails. Nothing in these entry points catches, so the exception escapes to the caller.

The contract I want is that these functions answer with a status and never raise. Everything that fails inside them is about the store: the folder can't be found, the path can't be formed, or the descriptor can't be built. From the caller's side, all of those mean the store can't be reached right now. That is what notAvailable already stands for, so the mapping is simple.

I could chase down every throwing helper and turn each into a status-returning variant. That would spread error plumbing through itemPath, readItem and writeItem, and it would still miss std::bad_alloc coming out of string and vector work. Instead I'll write one small template in the anonymous namespace, answering. It runs a callable, returns its status, and turns any std::exception into keychain::notAvailable. Each public function then puts its existing body in a lambda passed to answering, and the logic stays as it is. I'm catching std::exception and not catch-all on purpose. Structured exceptions and foreign throws aren't the failures I'm describing, and swallowing them would hide real bugs. The file needs <stdexcept> for the type.

Some details need care. Each lambda has several return statements, all of type KeychainStatus, so the deduced return type matches. I have to check that keychain::success and the other constants really share that type. In keychainCopyMatching, data is an out-parameter captured by reference, and it is set only at the very end, after the blob has been read. An exception thrown earlier therefore leaves it untouched. In update and delete, a throw from itemPath happens before any file is touched, so nothing is left half-written. A throw inside writeItem is different: it could come after a temporary file already exists. I'll need to look at whether writeItem cleans up on its own.

The same contract matters one level up. The macOS-side bounded runner starts a detached std::thread to enforce a call deadline. Creating that thread can throw std::system_error. That should also come back as notAvailable with no answer, because no work was asked of the store. So I'll wrap that thread creation in the same way. That keeps "never raises" true across the whole keychain layer, not just on Windows.

For tests, I need to force a helper to throw, for example by giving itemPath an environment where the store folder can't be resolved. Then I check that each of the four calls returns notAvailable rather than throwing. For copy-matching, I also check that data keeps its previous value. Separately, the existing status paths should keep working through the wrapper. badParameter on a malformed query, authFailed on a corrupted blob, and a clean round trip of add, copy, update and delete should all behave exactly as before.